Two kinds of detail page go wrong today. First, a page may write the business number in full-width digits. It should still count as the business we asked for: its row should be written as the page gives it, and nothing should be reported. Second, when a service is chosen, a listing row that carries no ServiceCd should be treated as a row of that service. Its page should be fetched under that service and its row written, not dropped or fetched without the service. Both cases lose or misreport real businesses.

In `Job::CollectSearch`, each listed business that `OtherService` does not reject goes straight into `ListedDetailPath` with whatever `serviceCode` the listing row carried. If a row has no ServiceCd member, its detail path is built with an empty service, even though the user asked for one, such as 150. So the page is requested in a form that does not name the chosen service. That page is probably not the one the site serves for that service, and the business may be lost or reported as not understood. `OtherService` should not count such a row as another service's. I want its comment to say that a business naming no service is not another service's.

My fix is to build the path from a copy of the listing row. When the copy's `serviceCode` is empty after `TrimText`, I give it `request_.serviceCode`. I am not changing `ListedDetailPath` itself, because it is a general path builder and may have other callers that need a look first. Filling the copy keeps the decision about the user's choice inside `CollectSearch`, where the request is known. Dropping service-less rows would be the other obvious reading, but the site lists them under the chosen service's search, so they belong to it. A whitespace-only code counts as empty. When no service is chosen, `request_.serviceCode` is probably empty, so nothing changes in that case.

The full-width number case is separate. A detail page may print the business number as ０１… instead of ASCII. The check that a page is the business asked for probably compares the raw text, so such a page lands where the existing test about a page of another business says: it is reported and kept out. The comparison needs to fold full-width digits to ASCII before matching. The written row should still carry the number as the page wrote it, through `Cp`.

For the full-width test, I build the number byte by byte from U+FF10 onward and assert that its prefix reads "０１". I also assert that the number's cell occurs exactly once in the page before replacing it. The expected CSV is Hokkaido's with row 2 swapped for that business's row, using the version detail URL and the full-width number. The report must list no not-understood and no failed URLs.

For the service test, I list two businesses of service 150 and one of another service. I strip `"ServiceCd":"150",` from the second business's JSON and run with service 150. The test pins down that the output equals the two chosen rows, that `otherServicesLeftOut` is 1, and that exactly one request carries `JigyosyoCd=…&ServiceCd=150&` for the stripped business. It also checks that nothing is reported as not understood or failed.